When a ticket's own printer fails, today it quietly goes to the default printer. If the printer is refused when the document is handed over (a format the queue does not take, a queue gone, a network printer not answering), the ticket errors out. The operator never learns that the kitchen or bar printer is down. When an installed printer other than the default fails, I want the ticket printed once on the default and a warning naming the failed printer, the reason, and where the ticket went. Areas without their own printer should keep falling back silently. Tickets that printed nowhere should be counted so the job is not reported as done.

Right now imprimirTicket calls seleccionarImpresora with the destination's index. If that fails, it sets motivo to "Error al imprimir" and returns. Otherwise it runs the body and calls endDoc. An offline printer is already swapped for the default during selection, and nobody is told. A refusal thrown from endDoc is not retried anywhere in this function, so it ends up as a plain failure even though the default printer was available. Nothing records that a ticket printed nowhere, so the dispatcher reports status 0 regardless.

The warning must be limited. Areas like "Terraza" have no printer installed under their name and rely on the quiet fall-back. Warning for them would flood the operator. So only a printer installed under the ticket's own name, and not the default itself, gets the visible fall-back. I will compute that from indiceInstalada for the destination and for impresoraPredeterminada. Probe-time failures come from the selection, which should expose the last failure it hit: the printer name and its reason. Handover failures are the json::RuntimeError from endDoc. In that case I cancel the document, select the default, run the body again and end it there. The message reads "La impresora X no esta disponible (motivo). El ticket se imprimio en Y." It goes out as a kGloboAviso balloon titled "Impresora no disponible" and also to the log.

Retrying must happen at most once. If selection had already fallen back and the default then refuses at endDoc, I rethrow rather than loop. The same applies when the printer is not eligible for the visible fall-back. If the default refuses after the retry, the exception also propagates and becomes the ordinary error balloon. Every path that ends without printing increments ticketsSinImprimir. That lets the dispatch layer end a document with status 1 while the other tickets in the same call still print.

In this test file, the existing frame test asserted the full balloon vector. The offline-Bar step now adds a warning in the middle, so that exact comparison no longer holds. I will assert only the last balloon and last log entry for the "Object required" case, and note that the warning is covered separately. Simulating a refusal at handover needs a device whose probe passes but whose endDoc kills the underlying document and throws PrinterError. I will wrap the bench's TapePrinterSystem in a PrinterSystem that substitutes such a wrapper for chosen names. The wrappers are owned in a map of unique_ptr, so the test needs map and memory.

The tests should pin down four things. First, an offline Bar yields exactly one output, on Cocina, with the info balloon followed by the warning, one log line, and a count of zero. Second, a Bar refused with "Unsupported document-format" gets its body rerun on Cocina: "CERVEZA" appears there, Bar's tape stays empty, and the second balloon carries that reason. Third, an uninstalled name and a refusal by the default itself produce no warning. The latter gives the error balloon with "Tapa abierta" and counts one. Fourth, when Bar and Cocina both refuse, the two Bar tickets are counted, only Parrilla prints, and no warning claims a ticket went somewhere it did not.

Elsewhere, the CUPS end-to-end test for a stopped queue now expects two balloons, and an area without its own queue still prints on the default once and silently. The dispatch test checks that status 1 is reported for a ticket printed nowhere. The selection state probably moves to an object with fijar and ultimoFallo, and callers that cleared the current printer directly will need a look.